The voice's map of where each output sample came from only keeps a fixed, small number of recent hops. When a host asks for long blocks, up to 8192 samples per call, early samples of the call can already have been dropped, so they cannot be traced back to their input. Inside a crossfade the map also reports only one input position, snapping to whichever side weighs more, which hides the blend. Every sample of the latest call should be traceable, and crossfade samples should report both inputs and the blend weight.

Today SourceMap keeps hops in a std::array sized by a constexpr capacity of 64. The comment claims that covers the voice's latency at any ratio, but not the length of the call. A caller that processes long blocks and then asks sourceOf about every sample it just got will find the oldest hops overwritten and get nullopt. Inside a crossfade, sourceOf returns h.target + intoCrossfade once intoCrossfade reaches half the crossfade, and h.readStart + position before that. That is a hard switch between two regions of input. Anything that wants to follow the real blend, such as weighting an analysis, cannot see it.

The obvious fix is to raise the constant, but the number of hops a call spans probably depends on hop size and ratio, which the voice only knows once it is prepared. A big fixed array would also bloat every SourceMap. So I give it a prepare(hops) that sizes a std::vector and resets next and count. The voice's own prepare does the allocating, which keeps add and sourceOf allocation-free on the audio thread. I also publish mappedCallLength on the voice so callers know the limit. If add runs before prepare, capacity is 0 and the modulo would divide by zero, so add returns early. The voice's prepare needs checking so it computes enough hops for 8192 samples plus latency at the lowest ratio.

For crossfades, Source carries input, crossfadeInput and crossfadeWeight. The weight is 0 until intoCrossfade passes 0, then intoCrossfade / crossfade, capped at 1. dominantInput() picks crossfadeInput when the weight is at least 0.5, which matches the old switch for a nonzero crossfade. Existing users of input need moving to dominantInput. Tests should check that each sample of an 8192-sample call maps, that the weight climbs from 0 to 1 across a crossfade, that dominantInput matches the old choice, and that add before prepare is harmless.